The About pane has two rough edges. When the desktop switches between light and dark while the window is open, the share and support button icons probably keep the ink of the old scheme and can end up hard to see. And when nothing on the system can open a link, such as the privacy policy or "send by e-mail", pressing it seems to do nothing. I want the icons to always match the button text of the current scheme, and a failed open to tell the user so, ending with the address so they can copy it.

As far as I can tell, the About pane tints the share and support icons from the palette at one moment and does not follow later changes. The colour-scheme signal can arrive before the palette itself has changed, which the account pane's own comments describe. So an icon painted in response to that signal, or only at load, probably keeps the previous scheme's colour. Opening links probably goes straight to the desktop services and ignores whether the open worked, so a machine with no browser or mail program gives no feedback at all.

I want one place that opens addresses and reports whether that worked. Tests can then replace it with a function that always fails. QVMLinkOpener fits, and the account pane's forgot-password flow wants the same behaviour. On failure the pane raises a single alert whose message ends with the address. For the privacy policy that is the remote privacyUrl. For e-mail it is QVMAboutViewController::sharedAddress(). Putting the address at the very end keeps it easy to select and lets a test check it with endsWith, without depending on the localized wording. For the icons, the fix is to repaint them once the palette has actually changed, not just when the scheme signal fires, as the account pane now does with paintForPalette and an event filter.

The icon test walks the pixmap at the button's icon size and takes the first fully opaque pixel as the ink. It compares that pixel to the view palette's ButtonText. It runs Dark, Light, Dark in turn, so a repaint that only works in one direction, or only the first time, still fails. It spins the event loop after each switch so the palette has time to propagate. It names the failing button through its accessible name, and it resets the scheme to NoPreference at the end so other tests are not affected.

The link test sets the remote privacy URL before opening the pane. It clears the recorded alerts before each case and asserts exactly one alert per action, which also catches a duplicate alert. It restores the default opener afterwards with setOpener({}). A companion case elsewhere checks that a successful open raises no alert. That matters so the fallback never fires when the open works.